Code that needs a Python integer indexes a shared `small_ints` table by position, such as `small_ints[0]` or `small_ints[colour_maximum]`. This hides what each value means and silently relies on the table's layout. Each constant the session and comparison code uses should be reached through a self-describing name.

Today `LiveSession::close()` passes `n.small_ints[0]` as the last argument to `update_graph` when stats are shown. To read the colour limit out of the `max_bets` result, it calls `PyObject_GetItem` with `n.small_ints[colour_maximum]`. The comparison helper in the interpreter-semantics file also compares against `names().small_ints[0]`. Positional lookups like these tie each caller to the table's ordering, and a reader can't tell that one is "zero" and the other is the colour key. I'll replace them with named interned objects, `n.zero` and `n.colour_maximum`. I prefer that to keeping the table and adding comments, because a name stays correct even if the table changes.

The names structure then needs `zero` and `colour_maximum` fields, created once and probably with the same values the old indices gave. I also need to check whether any other code still uses `small_ints` before I drop it.

Alongside this, the unused `Host::global_from_builtins` and its include go away. The unpacking source is renamed to `python_semantics`, so its header include and build entries must follow.

Tests should check two things. The graph update still receives integer 0. The table-limit check still reads the same key from `max_bets`, so an over-limit bet still yields `table_limit`.